The CLOSE Z confirmation only knows the archive entry of the Z report it follows. It has no way to check that the scale still holds the totals that were read. A sale between reading the report and pressing OK could then be closed without ever having been on screen or in the archive. The confirmation needs the report's totals so the close goes out only when they still match.

Right now `Button31Click` calls `readReport` for the Z labels. When an archive id comes back, it stores only that id in the confirmation's `archivedEntry` and shows the window. `readReport` fills a local `reports::ReportFigures` whose totals are gone once it returns. The confirmation window is being reworked to compare the scale's current totals before sending the close, so it needs those totals next to the id. I pass them out through an optional `reports::ReportTotals*` parameter that defaults to nullptr in the header. The X report path and any other callers keep working unchanged. Returning a struct from `readReport` instead would mean changing every caller for something only the Z path uses. The header can forward-declare `ReportTotals` because only a pointer appears there.

I copy the totals out even when archiving fails. That is harmless, because the caller uses them only inside the branch where an id came back. `Button31Click` then fills `TForm6::ArchivedReport{*id, totals}` in place of the old field. A test should check that after a successful Z read the confirmation holds both the id and totals equal to what was read. It should also check that a failed archive neither opens the window nor sets anything.